The picture widget's straight-line drawing call (Line, which only handles horizontal or vertical lines) is to be dropped from the picture API. Its clipping and bad-input coverage in this test case should still be kept. The test should still prove that drawing with NaN, infinite or off-picture coordinates leaves the image untouched. It should also prove that a filled box running to the picture's far edges, which lie just outside the visible area, paints right up to the last pixel column without touching the first.

The clipping test currently exercises Line in several ways. It draws lines fully outside the picture and a line with a NaN start, and expects the image to stay identical to the earlier snapshot. After a Clear, it checks three things: a slanted line is not drawn, a huge horizontal line is clipped into view, and a line from 1000 to 500 covers pixels 30 through 61 exactly on row 55. With the line primitive going away, every one of those calls has to leave the test. I probably also need to check that no other test or caller still uses Line.

I don't want to lose the coverage the line cases gave. The NaN case moves to FilledBox: a box with a NaN left coordinate must draw nothing, sitting next to the existing box at 4000–5000 before the comparison with drawn. The off-picture lines at 5500 and -10 are already covered in spirit by the box from -1000 to -1 and the box at 4000–5000, so I just drop them.

The end-to-end precision check becomes a far-edge check. First I blank the whole area with FilledBox(0, 0, 3760, 7760, 0). Then I fill from 1880 to 3760 in yellow. Pixel (0, 50) must stay 0, which shows the half box does not reach the left edge. Pixel (232, 50) must be yellow, which pins that a box ending at the far edge, just outside the picture, still paints the last column and isn't lost to rounding or clipping. The earlier 1e30 fill and its pixel (232, 432) check stay as they are, so overflow protection is still covered.